Options and check boxes only respond when the click lands on the indicator or caption text, not on the rest of their rectangle. Tab also stops on each option separately instead of once per set. Some windows that keep the desktop's own indicators for options also need check boxes in that native look, which the helper cannot produce today.

Today the header says Option builds a radio button in the small option style unless `small` is false. Check always builds a check box in the small style and widens it to fit its caption. Neither comment promises anything about where a click is accepted or how Tab moves through a set of options. Standard Qt radio buttons and check boxes accept a press only on their indicator and label, so a click in the empty part of a wide option or check box is lost. Tabbing also probably steps through options one by one. I want both widgets to take a click anywhere in their rectangle. Each option set, meaning its group or else the options sharing a frame, should be a single Tab stop: the selected option, or the first one when none is selected.

For Check I add a trailing `small` parameter defaulting to true, mirroring Option. Existing callers then compile unchanged, and the windows that keep native indicators can pass false. A check box with an empty caption must keep its given width rather than shrink to fit nothing. The implementation file needs the hit-area change, the tab-order rule, and the new parameter. The callers in the native-indicator windows still need a look. Tests should cover clicks near the right edge of the rectangle, Tab landing on the selected option, Tab landing on the first option when none is selected, and the width of an uncaptioned check box.